The simulator's fixed reply helpers (ack, nak, boolean) stop compiling now that the VRG500 reply constants live in the records namespace. The unqualified references no longer resolve. They need to find the constants at their new home and still produce the same reply frames.

In the simreply namespace, the helpers build three-byte frames: a reply type byte, a length of 0x01, and a payload. The type bytes come from VRG500_reply::acknowledgement and VRG500_reply::boolean. The payloads are ACK, NAK, booleanTrue or booleanFalse. All of these are written unqualified. The VRG500_reply definitions now sit inside a records namespace, so these lookups probably fail. I could add a using-declaration or a namespace alias at the top of the file, but that pulls names into a wider scope for only a handful of uses. Writing records::VRG500_reply in each place is explicit and keeps the lookup local.

The frame layout and byte values must not change. Only the qualification does. Other places in this file, and probably in other simulator files, that name VRG500_reply unqualified still need a look for the same fix. A test should check that ack, nak and boolean(true/false) give the expected three bytes, matched against the constants in records::VRG500_reply.